On Windows, movies have no DirectShow player yet: the movie record only holds a placeholder where the platform players' state should go. Movies that need to be played through a DirectShow graph, including Theora frames shown as Y and UV planes, cannot be opened, played, sought or have their volume set. The goal is for the record to carry everything the DirectShow player needs, and for the Y and UV plane graphs to be made and filled in one shared way. Then each player stops keeping its own copy of that logic.

Today MovieRecord ends with FrameShown, MemoryCopy and a comment saying the Media Foundation and DirectShow fields follow. There are no fields there, so the Windows player has nowhere to keep its graph builder, its control, seeking and audio interfaces, or its renderer. The header is included by code that should not pull in DirectShow headers. So I forward-declare IGraphBuilder, IMediaControl, IMediaSeeking and IBasicAudio at global scope, and declare D_CMovieRender inside the namespace. The record holds plain pointers to them. It owns the renderer, and whoever tears the record down has to release it. I also add the frame timing, DsTimePerFrame in 100-ns units and DsFrameCount, and a plane scratch buffer with its pixel count.

The file being played, either the movie's own path or a temporary copy, is needed by every platform player. So TempCopy and a PlayerPath buffer of 1536 wide characters go in a shared section rather than a DirectShow-only one. Cleanup of the temporary file still needs a look on the closing path.

The plane work is shared too. Movie_MakePlaneGraph makes a 32-bit graph and has the handle variable follow the graph's deletion. Movie_TransferPlane widens Y to grey, or U and V pairs into blue and green. The graph filter reads those channels. The scratch buffer grows only when the pixel count exceeds what is held. Tests should pin down a few things: the transfer must do nothing, not crash, when the width times height times four exceeds the 32-bit limit. The pitch must be honoured when it is wider than the width. The handle must be cleared once its graph is deleted.